Several parts of the till core each keep their own small helper for reaching the open local database of a `Caisse`, and their own little functions for reading a text, integer or present field out of a Json object. The sales setup reads fields through a reader that lives under the sales module. The copies drift: the "no database" error reads differently depending on which feature hits it. I want one shared way to get the till's database and one shared set of Json field readers, used by all of these callers, with unchanged behaviour for stored data and arguments.

Right now the sales setup code has a local `base(Caisse&)` that throws "La base locale n’est pas ouverte." when `caisse.bases` is empty, and otherwise returns `caisse.bases->db()`. The boot loaders have `baseActive` with a different message, the journal actions have another `baseActive` that says "Caisse non initialisée.", and the cashiers code has `baseDeLaCaisse`. All four do the same thing. The sales file also reads fields through `lecture::champ`, `lecture::texte` and `lecture::entier` from `core/vente/json_lecture.h`, while the cashiers code already uses `texteDe` and wraps it in a pointless `argTexte`. The boot loaders have their own `texte`, and the journal has `texteArg`, which throws on a non-string value.

The duplication has no real cause beyond each feature growing its own accessors. The cost is that the same failure shows three wordings to the user. A fix to one reader would also not reach the others. So I want a single `baseDeLaCaisse` in a shared header under `core/etat`. I also want one set of Json accessors under `core/commun` covering: a present-field check (`champDefini`), a lenient text read (`texteDe`), a strict text read for arguments (`texteStrictDe`), and an integer read with a fallback (`entierOu`). Keeping a sales-only reader and pointing the others at it would put a sales dependency into the boot and journal code, which is the wrong direction. Promoting the cashiers' `baseDeLaCaisse` avoids inventing a new name and leaves that file's call sites untouched.

In this file the work is mechanical. I drop the local `base` and replace every call with `baseDeLaCaisse`. That covers the catalogue, `surchargesPrix`, `promotions` and `parkedCarts` loaders, and the `ContexteVente` storage lambdas for meta writes, shop prices and price overrides. The `lecture::` calls become the shared accessors. `supprime` tests `deletedAt` through `champDefini(...) != nullptr`. `promotionsLues` matches "promo-seuil-30" with `texteDe`. `remisesLues` sorts by `entierOu(..., "position")` inside the existing `std::stable_sort`. The include of `json_lecture.h` goes, and the two new headers come in.

I need to check the edge cases where semantics could shift quietly. If `lecture::champ` returned null for a field present but set to Json null, `champDefini` must do the same, or a record with `deletedAt: null` would suddenly count as deleted. `entierOu` must default to the same value `lecture::entier` gave for a missing or non-integer `position`, so remises without one keep their order relative to the others. `texteDe` must return an empty string for non-strings, as `lecture::texte` probably did. `texteStrictDe` must still throw `ErreurMetier` on non-string, non-null arguments, as `texteArg` did. The journal and sales callers will probably now show the shared message instead of their own when no base is open, which is intended, but any test asserting the old wording needs updating.

The other files change in step. The boot loaders drop `baseActive` and `texte`, the cashiers code drops `argTexte` and its private `baseDeLaCaisse`, and the journal drops `texteArg` and `baseActive`. Each includes the two shared headers. Afterwards I should look for any remaining user of `json_lecture.h` before deciding whether it can go.

Tests should pin down several things. A record with `deletedAt` set counts as deleted, and one without it does not. The null case needs checking against the old behaviour. Stored promotions lose "promo-seuil-30" and keep the rest. Remises come back sorted by `position`, with missing positions handled as before. A `Caisse` without open bases makes the catalogue loader and the meta write lambda throw `ErreurMetier`. The journal read still rejects a numeric `eventType`.